Two things about the cheque register need fixing. First, a deleted cheque is gone for good: nobody can see what was deleted, when or by whom, and a mistaken deletion cannot be undone. The register should keep each deleted cheque as it was. Clerks should be able to list deleted cheques with `deleted BAZA` and restore one, back into its series, with `undelete BAZA BROJ`. Second, the cheque list reads every matching row before it shows anything, which is slow on a large register. It should show the first rows at once, with the count and total of all matching rows.

Today sqlListe(f) builds a single statement: every column, the firm name and shop mark, the filter, and the order by due date and id, both descending. UcitajCekove checks the serial's length, binds the serial and the date range, and reads every row. After that the page makes two more passes, one for return states and one through mestaUSerijama for the "3/6" series places. obrisiCekove deletes rows and keeps nothing, so there is nothing a restore could work from.

For the list, I want one statement builder that serves a paging reader and a totals query. The order (d_dospeca DESC, id DESC) is unique, so a page can begin after the last row it already has, using a condition instead of an offset. An offset would rescan every earlier row on each page. So sqlListe takes a description of the part it should read. That description holds extra columns, each ending in a comma, an "after this place" condition joined with "and", and a limit applied only when it is above zero. It can also ask for count and coalesce(sum(iznos),0) in place of rows, and in that case the order by is left out. The extra columns probably carry the series place per row, which would make mestaUSerijama unnecessary. I'll remove it and check that nothing else still calls it.

Binding and the serial-length check move into veziFilter, and the column lookup moves into koloneListe. That way UcitajCekove and the pager bind and read rows the same way, and both still refuse a serial that is too long. "Select all" has to load every remaining row before it selects, or it would only select what has been fetched so far.

For deletion, obrisiCekove copies each cheque into obrisani_cekovi in the same transaction. It has to skip that copy on a register whose schema has not reached that step yet. ObrisanCek holds the archive id, the cheque, its series and position, the time of deletion as a date serial with a fraction for the time of day, and who deleted it. vratiObrisan puts the cheque back under a new id, returns it to its series if that series still exists, and refuses if a cheque with the same serial has been entered since. Tests should check these things: pages joined together equal the full list, the count and total match it, a delete followed by a restore gives back the same fields and series place, a re-entered serial is refused, and deletion still works on an older schema.